The compact page's layer switch, the three-segment control that also shows the month's figure for each layer, works only with the mouse. It has a pointing-hand cursor and is announced as a tab bar, but it cannot be reached or operated from the keyboard. It should take a single Tab stop and behave like a tab bar. Left/Up and Right/Down pick the neighbouring segment and stop at the ends. Space or Return confirms the chosen layer. A visible focus ring should sit around the chosen segment's thumb. This matters because keyboard and screen-reader users currently cannot switch layers there.

Right now LayerStats derives straight from QWidget. The constructor sets a pointing-hand cursor and sets no focus policy, so Tab never lands on it. Its only input is mousePressEvent, which picks a segment as soon as it is pressed. The project already has a Clickable base for controls that are one Tab stop and are pressed by Space and Return. TitleButton is being moved onto it as well. I'll rebase LayerStats on Clickable, passing an empty tap callback. I'll drop the explicit setCursor and assume the base handles the cursor; I still need to check that. I won't hand-roll focus and key handling on QWidget, because Clickable presumably already gives the shared focus ring and Space/Return press.

Clickable probably fires its tap on release. This widget chooses on press, so I'll override mouseReleaseEvent with an empty body in the header so a release does nothing extra. activate() handles Space and Return. It re-reports the chosen layer through changed, which matches what a press on the already chosen segment does.

In keyPressEvent, Left and Up step by -1 and Right and Down step by +1. Anything else, or any arrow pressed with a modifier, goes to Clickable::keyPressEvent so that Space, Return and Tab keep working. The target is int(chosen) plus the step. It only fires when it lies in 0..2. At either end nothing happens: no wrap and no haptic. Otherwise I call Haptics::select() and then changed(Layer(to)). One thing to keep in mind is that the arrows are not mirrored for right-to-left layouts, unlike the month cards' walk.

focusFrame puts the ring on the thumb. It takes a third of inner()'s width and positions it by align.value(), mapped from -1..1 across the free width. The ring is inset by 1 and its radius is clipRadius minus 1. Because it follows the animated align, the ring slides with the thumb, and repainting is probably already driven by the animation ticks. A test should check three things: Right from the last layer and Left from the first don't call changed. Arrows with a modifier are passed on to the base. Space calls changed with the current layer.